When a worker thread overflows its stack, the process dies by SIGSEGV, and the temporary files the work has recorded stay on disk. The signal handler that should remove them cannot run, because the faulting thread has no stack left for it. The program's own signal handling is meant to clean up recorded temporaries on every signal that ends the process, and a stack overflow in a worker should be no exception. Recorded files should be gone after such a crash, as they are after any other fatal signal, and a test in the thread tests should pin this down.

Today tk_thread::start launches a std::thread whose body goes straight into the functor's work. A handler for SIGSEGV needs stack to run on, and an overflowing thread has none, so cleanup of temp_record's files never happens. The fix I have in mind is a per-thread alternate signal stack, set up at the top of the thread body with plat::keep_signal_stack() before tk_thread_entry runs. I would do it there rather than asking each functor to do it, so every worker is covered. The alternate stack only helps if the handlers installed by remove_temp_files_on_signals ask to run on it. That still needs a look.

The test is the awkward part. It needs a real overflow that ends in SIGSEGV, so it has to be a death test. The overflowing functor records a file through plat::temp_record and then recurses with 1 KiB volatile frames until the stack runs out. AddressSanitizer installs its own alternate stack unless ASAN_OPTIONS carries use_sigaltstack=0, and it reads that option at startup. So I use the "threadsafe" death test style, which re-executes the test binary. The environment is set before the re-exec, and the file's path travels in VLX_TEST_RECORDED so the child records the same file the parent checks. Only the parent makes a TempDir; the child takes the path it is given. I also set RLIMIT_CORE to zero so the crash does not leave a core dump.

The expectations are KilledBySignal(SIGSEGV), so the signal is re-raised rather than swallowed, and that the file no longer exists afterwards. The statement inside the death test installs the handlers as the program's entry does, starts the thread, waits, and calls exit(0), so a run that does not crash fails the test. An end-to-end check at the whole-run level, using prlimit --stack, also belongs alongside this.